When the process already runs under a finite hard address-space limit, measuring thread cost under a limit fails. The child cannot raise the hard limit, so the measurement gives up. The child should instead work within whatever hard limit it has, so the measurement still succeeds in such environments.

CostUnderALimit forks a child, and the child calls setrlimit on RLIMIT_AS. It sets the soft limit to its current use plus 1 GiB and always asks for an RLIM_INFINITY hard limit. An unprivileged process cannot raise its hard limit. So wherever a finite hard limit is already in place, setrlimit fails, the child calls _exit(1), and no cost is reported. Even keeping the hard limit but leaving the soft limit at use plus 1 GiB would fail if that value exceeds the hard limit.

My plan is to read the existing limit with getrlimit and keep its rlim_max unchanged. I then set rlim_cur to the smaller of rlim_max and use plus 1 GiB. This needs std::min, so <algorithm> has to be included. With an infinite hard limit the behaviour stays the same, and I'll update the comment above the function to say the hard limit can cap the margin. When the hard limit is close to current use, the margin is smaller, and ArenaGrowthKiB or DefaultStackBytes may come out different. That is acceptable, since the point is to measure under a limit. A test should run the measurement under a finite hard limit set in the parent and confirm that it returns a result rather than an empty cost.